FileTimeFromUnix is written out twice, once in the Windows time code and once in the POSIX time code, each with its own copy of the FILETIME tick rate and the 1601-to-1970 epoch offset. I want one definition that both platforms share, so the conversion and its clamping cannot drift apart.

In the Windows time source, FileTimeFromUnix is pure arithmetic with no Win32 calls. It returns a zero FileTime when seconds falls before -kUnixEpochSeconds. It returns UINT64_MAX when the seconds since 1601 exceed INT64_MAX / kTicksPerSecond - 1. Otherwise it adds nanoseconds / 100 and floors negative ticks at 0. The POSIX source carries the same body word for word. Nothing platform-specific keeps it in either file, so I will move it into code compiled on both platforms.

The epoch and tick constants move into the shared header as public inline constexpr values. The POSIX file still uses them for its other conversions, so it will alias the header names, and those numbers have one home. Here, the file-local kTicksPerSecond and kUnixEpochSeconds probably serve only FileTimeFromUnix, so both go, though I should confirm nothing else in the file reads them. The build needs exactly one definition linked on each platform. A test should pin the three boundaries: input before 1601 gives zero, the overflow threshold gives UINT64_MAX, and a negative nanosecond remainder at the epoch floors to 0. It should also check one ordinary round value, with identical results on both platforms.